When krigpredict predicts at the model's own design points, it decomposes the augmented correlation matrix a second time. It has already built that same decomposition for the model moments earlier. The repeat should be avoided, but the numbers and the (T1) singularity warnings must stay exactly as they are now.

In krigpredict, kr_cover_augmR first decomposes the model's R and F. Then init_krigblup_anyXY runs calcR and calcF on model->X and calls calc_augmR again. That second eigendecomposition repeats work already done on what are probably the same matrices. I'll add reuse_augmR. It copies U, eigval and eigvalinv from a KrigModel only when init.U is set, n[0] and r[0] match, and R and F compare equal with memcmp. Otherwise it falls back to calc_augmR. A bitwise comparison is the right test: any tolerance would give results that differ from decomposing afresh. Because the decomposition is deterministic, copying is exact. The copy must also repeat one T1 warning for each singular eigenvalue, in the same order, so the output doesn't change. The caller vouches that the stored U is current. init_krigblup_anyXY gains a _reusing variant that krigpredict calls.

A test should compare reuse against a fresh calc_augmR, byte for byte in U, ev and evinv, and check the warning text. It should cover duplicated design rows, which give two T1 warnings. It should also cover a perturbed R and a cleared U flag; both must be decomposed afresh.